Dialogs that talk to the browser (editing an element's HTML, setting a style attribute, refreshing the browser list, connecting) assume the answer comes back at once. Now that browser work completes later, a dialog must stay open and alive while it waits. It must not take a second OK or close underneath the pending answer. Cancel and Esc should cancel the wait where that is possible.

The template dialog today only builds controls from a template and keeps them in controls_. Callers do their browser call synchronously, inside accept, in a button handler or after exec returns. With asynchronous work, the answer's handler can run after the user has clicked again or pressed Esc. So the base class needs a waiting state. WaitForAnswer disables every control that is still enabled except Cancel (id 2), and only when there is a cancel action. It remembers which controls it disabled so that AnswerArrived re-enables just those, not controls the dialog had disabled itself. Calling WaitForAnswer while already waiting first ends the old wait, so the list doesn't pile up.

I put the Esc and Cancel handling in the base class as a reject override. When nothing is pending it closes as usual. While waiting without a cancel action it does nothing. Otherwise it runs a copy of onCancel_, because the callback may call AnswerArrived, which clears onCancel_ during the call. Callers (attribute, connect) then check IsWaiting, and they and the HTML editor hold a QPointer and call AnswerArrived before closing or going on. Tests should pin down that Esc is ignored while waiting, that Cancel stays enabled only with a callback, and that controls disabled beforehand stay disabled afterwards.